The fake GUI bridge in the app-bridge test carries more machinery than it needs. Signals and the window title are stored behind a private std::mutex and read through copying accessors, and a comment says every locked notification must arrive with the emitter holding the lock. The fake never checks that. Notifications reach it on the calling thread, so the extra locking adds nothing. I want a plain fake that records what it is given and lets the test read it directly. The test must still check the title truncation and the order of signals.

Today FakeBridge's EmitSignal and StoreTitle each take a lock_guard on a private std::mutex m_ before they touch signals_ or title_. Signals() and Title() take the same mutex and hand back copies, and the test reads only through them. The comment on EmitSignal talks about the lock held by the emitter, which is lock_, the SYS_Mutex returned by GetLock. The fake never checks whether that lock is held, so the comment promises something nothing verifies. In this test APP_Notify and APP_SetWindowTitle are called from the test body. As far as I can tell, EmitSignal and StoreTitle run on that same thread. The only thread the fake starts is in PostProgressRequest, and it captures only the request and the done handle, not the fake.

So I'll remove m_ and the two accessors, drop the private section, and have the test read signals_ and title_ directly. I considered keeping the accessors without the mutex, but they would only copy. I also considered making the fake assert that lock_ is held. That would test the locking contract of the bridge code, which this test does not claim to cover, so I'm leaving it out. updates_ stays a std::atomic<bool> and the test keeps using load(). A short comment will state the assumption instead: notifications arrive on the calling thread. If a later change delivers them from another thread, that comment marks where synchronization has to come back. Once m_ is gone the <mutex> include may no longer be needed, but that still needs a look.

The test should keep pinning the same behaviour. A 1000-character title must be stored with size APP_WINDOW_TITLE_MAX - 1. The recorded signals must equal Reset, FinAsyncAppInit, UpdateGUI, in that order. APP_SetScreenUpdates(false) must still reach updates_. The progress request must still return 7.